Measuring node_modules sizes is slow on a cold disk, such as the first scan after a reboot or a tree larger than the page cache. Today only about as many folders are walked at once as there are cores, so the disk's queue sits mostly empty while each walk waits. One very large folder is walked start to finish by a single thread, so its size arrives long after the rest. Idle pool workers also spin and take CPU the walks need. Wanted: more disk requests in flight, large folders finishing sooner, and idle threads that stay quiet. Each folder still gets exactly one correct size update, and cancelling still stops promptly.

Right now `measure_all` starts a relay thread that forwards `ProjectSizeUpdate`s to the host. It then runs `tbb::parallel_for` over the folders with a grain of 1. Each task calls `measure_folder(folder, stop)` and sends the result down the `SizeChannel`. The pool's workers lower their own priority once through a thread_local, and the calling thread is left as it is. So parallelism is bounded by TBB's pool, roughly one walk per core. Every folder is one indivisible walk, and TBB's idle workers spin-wait.

On a warm cache that is fine, because the walks are CPU-bound. On a cold cache they are bound by getdents and fstatat latency. One walk per core leaves the device underfed, and spinning workers compete with the system calls that are doing the real work. A single huge node_modules becomes the long tail, because nothing can split it. I want more walks in flight than cores, a way to split a folder across threads, and idle threads that block instead of spinning.

I'll write a small crew of my own threads instead of tuning TBB. Oversubscribing a work-stealing pool doesn't fix the spinning. The crew has `walks_at_once()` threads, at least 16 and otherwise four per hardware thread. Each thread lowers its priority and then loops under one mutex and condition variable. Whole folders queue FIFO. Pieces, which are subfolders handed off mid-walk, sit on a stack and are taken first, so folders already begun finish sooner. A walk hands off a subfolder only when `idle_ > queued_`. That way a warm-cache run stays one walk per thread and at most one piece per idle thread is ever queued. The handoff opens the subfolder with `openat` relative to the walker's parent fd, using `O_NOFOLLOW | O_DIRECTORY`, so the receiving thread doesn't look the path up again. For that the walker needs an entry point that starts from an already-open fd. I'll split `walk` into a `walk_below(UniqueFd, dir_path, ...)` that doesn't yield the root, and keep `walk` as the wrapper that opens, stats and yields the root and then delegates.

Each folder becomes a heap `Job` with atomic size, shared and pieces counters, starting at one piece. Every piece adds its own totals, and whichever piece drops the count to zero emits the result and deletes the job. That gives exactly one update per folder, after all its bytes are in. The acq_rel decrement makes the other pieces' relaxed adds visible to that last piece. The visitor counts regular files through `fstatat` with `AT_SYMLINK_NOFOLLOW`, adds to shared when `st_nlink > 1`, and skips symlinks. It returns true only for the depth-0 root, or for a directory it didn't hand off.

Edge cases. When `stop` reads true, walks end within one entry, queued folders are deleted unstarted, no handoffs happen, and `done` isn't called, so cancelled folders send nothing. Thread creation can throw `system_error`; I catch it and run with fewer threads. If none start, `finish()` calls `work()` on the caller's thread. `finish()` returns only once `closed_` is set and `busy_` is zero with both queues empty, and the last thread out wakes the rest. `finish` is idempotent, so the destructor is harmless after an explicit call. The TBB includes go. `measure_folder` is probably still used elsewhere, which needs a look, and the header comment about the shared pool should be reworded.

The test should build several folders, each with enough packages and depth that pieces really get handed off. Sizes should differ per folder, per package and per depth, so a lost or doubled piece changes the sum. Hardlinks should pin the shared count and symlinks should pin the no-follow rule. It should check that each path is reported exactly once with the exact expected pair. Since splitting depends on timing, it should repeat many rounds.